The command-line tool can create, inspect and edit data files and replay received messages offline, but it cannot talk to real MIDI ports. Users should be able to list the available ports, read the whole device memory into a .vro file, write a .vro file back to the device, and run the virtual device on a sequencer port. That lets them back up and restore a Vireo, or test without the hardware, from a shell.

The CLI entry point today has a usage text and a table of commands (check, paths, new, get, set, receive) that maps each name to a handler taking the system and the argument list. None of these handlers touch live ports. The receive command offers hex messages to the first MIDI input as if the device had sent them, then saves and prints the paths of the values that changed. There is now a virtual device that answers data requests and identity requests, stores data sets, and is listed under the port name "Vireo Virtual Device". The CLI has no way to reach it or real hardware.

I am putting the four port commands (ports, read, write, simulate) in their own unit. Its header sits next to the existing model and MIDI command headers, so this file only gains an include, four entries in kCommands and their usage lines. A handler with the same signature keeps dispatch unchanged. read and write take --in and --out port names and an optional --device-id. This matches the existing note that the ID byte runs 16 to 31 and defaults to 16. The usage should say that the virtual device is included in the port list and that simulate runs until interrupted. Tests should check that each new name dispatches, that the usage text lists them, and probably that a read and write round-trip through the virtual device gives back the same file.